The test file that covers line-intensity computation does not match the project's formatting style. There is a stray double blank line between two tests, and one assertion message is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The file has two blank lines between the ComputeLineIntensities test and the comment that opens the CompositionIntensities test. In AgreeWithTheClassicSumsToRounding, the streamed failure message for EXPECT_NEAR breaks after the edge index. The formatter probably wants one blank line between tests. It also fills the first continuation line as far as the column limit allows, which pulls " line " onto that line and moves k and the composition index to the next one. This is a whitespace-only change. The tested values, the tolerance of 2e-6f times |want| plus 1e-30f, and the message text all stay as they are.

I prefer running the formatter over hand-editing, so that its output and the file agree exactly. I also leave the tests' logic alone, because mixing semantic edits into a formatting pass would make review harder. Nothing else depends on this layout. The check I need is that the tests compile and behave as before, and that the formatter reports no further diff on this file.